Painting freezes while a long background job runs, for example during an import that takes minutes. Background jobs currently share Qt's global thread pool. The raster paint engine also uses that pool for large fills and scaled images, and it waits for that work on the interface thread. Any paint can then stall until a job lets a thread go. Painting must never wait on background jobs, and a test should guard this.

Right now detail::start hands pool jobs to QThreadPool::globalInstance(). The raster engine splits large fills and smooth-scaled drawImage calls across that same global pool, and the interface thread blocks until those pieces finish. If every pool thread is held by a long job, the pieces sit in the queue and the paint hangs. Two workarounds come to mind. Raising the global pool's thread count only makes the problem less likely. Moving everything to JobThread::own throws away pooling. I'd rather give jobs a pool of their own. backgroundJobPool() returns a static QThreadPool whose parent is the application object, so when the application goes it waits for jobs still running. The header comment says why it must not be Qt's global pool.

Some callers wait on QThreadPool::globalInstance() and now need to wait on the new pool instead. That includes the requester test in this file and the navigator scroll benchmark, and there are probably others that still need checking. For the test, I fill every thread of backgroundJobPool() with a job that waits up to 5000 ms on a semaphore, and that is released only after the paint. The paint is a 1200×800 canvas with a full-rect fill and a smooth-scaled drawImage. Then I release the semaphore, wait for the pool, and check that no job timed out. A paint that needed one of those threads would make a job give up.